Two tools feed the gauge host the same frame variables: instrument readings, TICK18 ticks, clock seconds and control axes. Each does it with its own copy of the code, and the copies have already drifted: one works out the clock seconds through its own helper, the other calls fmod inline. I want one shared definition of what the module sees each frame, so the tools cannot drift apart again.

Today flight_session::set_host_variables writes the fifteen host tokens itself. When paused it zeroes yaw_rate and vertical_speed, and it gets run_probe from a file-local clock_seconds. The other tool repeats the same set_var sequence and computes run_probe as std::fmod(std::floor(time_), 60.0). For non-negative whole seconds below 2^53, clock_seconds takes the integer remainder, which gives the same value. So the two agree for now, but nothing keeps them in step. I'll move clock_seconds and a free set_host_variables into the module next to read_instruments. The header only forward-declares GaugeHost, and the source includes gauge_host.h. The caller passes in tick18 and the clock seconds, because the tools keep different time bases (host_time_ plus dt against time_).

The pause behaviour stays with flight_session. It copies the readings, zeroes turn_rate and vertical_speed, and passes the copy on. It has to call ::set_host_variables, because its own member function has the same name. Tests should check that both tools set identical variables for the same state. They should check that pausing zeroes only the two rates, and that clock_seconds gives 59 at 59.9, 0 at 60, and falls back to fmod for negative times.